The title-bar switch buttons and the tab roots' content kind are both plain unscoped ints, and they share the numbers 101 and 102. That makes them easy to mix up, and the search also hard-codes 102 separately. Each should be its own distinct type, so a mix-up fails to compile, while the numeric values stay the same.

Today `TitleSwitch` and `VcType` are unscoped enums based on int. Both use 101 and 102, so `TitleSwitchConcern` and `VcTypeBBS` are interchangeable ints. `vcType_` is an int that stays 0 until it is set, and `changeVC` compares `button->tag()` directly against the enumerators. I'm making both of them `enum class`. For `changeVC`, I'm not scattering casts of the raw tag across the controllers. Instead the title view gets one static `switchOf` that maps a button's tag back to a `TitleSwitch`, and gives nullopt for any other button. `makeSwitchButton` takes the enum and writes its integer as the tag. Comparing an empty optional against `TitleSwitch::Concern` is false, so a stray button simply matches neither branch, as it does now.

`vcType()` becomes a `VcType` defaulting to `Skill`, which takes the place of the meaningless 0. The machining tab never sets a type, so its search would now be for videos. That is probably what the search already did, since it treated anything other than 102 as videos, but it is worth checking. The search screen's `kSearchPosts` goes away, and the search should work from `VcType` directly. Every `setVcType` call and the title-bar tests need updating. The tests should pin down that each root reports the right `VcType` and that the search opens posts only for `BBS`.